Reading Inputs back through the control session does not always return what the page put. The control keeps its text in an 8-bit charset, so characters it cannot hold (CJK, emoji) come back as "?". The page needs Inputs to read back exactly as it was last put, even when that put fails.

Today a get of any member goes through Member->Get on the TMurmo control and converts its 8-bit text back using Sink->Charset. A put converts the page's UTF-8 into that charset first, so anything outside it, such as "中" or an emoji, is already "?" before the control stores it. The control's copy is lossy, and reading from it cannot recover what the page sent. I will keep a std::string InputsAsPut in TControlSession. When a put of Inputs carries a string, I record it before calling Member->Put. For a get of Inputs, I return InputsAsPut in place of the converted value.

I record before the put because the control stores the value before anything can fail. A failed put, like a bad numeric field, still changes what the control holds, so the readback has to follow it. The member's Get still runs first, which keeps its error path. The test should put a CJK value and then a failing emoji value, check each readback exactly, and check that the control itself holds "?;ann01;h;x;3;;2;Gold". One open gap: before the first put, InputsAsPut is empty, so a get then returns an empty value.